Callers expect bz_DynSync_SetId and bz_DynSync_SetHooks to take an extra argument in the second position, and today's signatures reject those calls. Both should accept that argument and ignore it. It should also be written down why no message-buffer pool is needed.

Today bz_DynSync_Init checks for a registered network and registers the handlers. It then clears parity and member times and resets the hooks with bz_DynSync_SetHooks(0, nullptr, nullptr). The extra argument callers pass probably belongs to a scheme where a shared pool of message buffers is handed in. Here no such pool exists. Each object's three received-message buffers are part of its sync record, which is taken when the object is first synchronised. If that record cannot be had, the call returns 152, so a message is never refused for want of a buffer. I could build a pool and honour the argument, but that would bring back a failure the record layout avoids. Overloads would leave two signatures to keep in step. So I add a void * that is simply not used, and I note it in the header and in a comment in Init.

The header declarations, the definitions and Init's own call must all change, along with every test call. Those now pass nullptr in the new slot, including the lambda-based accept and fill hooks. The tests should pin down that nothing else moves. SetHooks should still return 68 for mode 1, 29 for any other unknown mode, and 0 for modes 0 and 2. SetId should still return 160 for a null lump or one without a body.